Running a colour filter on only part of a picture should give the same pixels as running it on the whole picture and cropping. Today the returned image takes its format from the input picture, so callers get a different format depending on what they pass in. The region result should always be a plain 32-bit RGB image, keeping the picture's fourth bytes as a whole run does.

Right now `runFilterOnRegion` builds its result with `picture.copy(area)`. That copy inherits the picture's format, for example an alpha or premultiplied 32-bit format. When `source == area` it hands the copy to `planesToBitmap`. Otherwise it overwrites each pixel's colour bytes in place and keeps the fourth byte already in the copy. So the output format follows the caller's input rather than being fixed, and the two paths write pixels in different ways. I also doubt `planesToBitmap` treats the fourth byte the same way the loop does, so that path needs a check. On top of that, the copy duplicates the whole area only for the loop to overwrite it.

I plan to allocate the result directly as `QImage::Format_RGB32` at `area.size()` and drop the early return, so one loop handles both cases. The fourth byte then has to come from the picture itself. I read it from `picture.constScanLine` at the matching row, offset by `area.left()`. Like the old loop, this assumes 32 bits per pixel in the picture. A test should run a region on an image with non-trivial fourth bytes and check three things: the format is RGB32, the fourth bytes match the picture, and the colour bytes equal a cropped whole run. It should cover both a region equal to `source` and a strictly smaller one.